Every request that carries a token looks that token up in the store, so each request pays for a separate read transaction before any real work happens. A device list, for example, costs the store two reads when it should cost one. Token lookups should be answered from memory once a token is known, without ever returning a token that is stale after it has been issued, superseded or revoked. There should also be a way to count the read transactions the store begins, so a test can check what a request costs.

Today `Store::token` always goes through `read`, which takes an idle reader connection and runs a SELECT on the tokens table. Reads can run side by side, but the cost still adds up because every authenticated request does this. All token changes go through this store: `issueToken`, `supersedeToken` and `revokeTokensOf`, each inside `write` under `writerMutex_`. That means a map of token rows kept in memory can be updated at exactly the points where the store changes.

I'll keep the tokens that have been asked for in an `unordered_map` guarded by a `shared_mutex`. Lookups take a shared lock. Each writer updates the map under a unique lock right after its statement runs, while it still holds the writer's lock, and bumps a `tokenWrites_` counter. A miss is the tricky case. The reader notes the counter, reads the store without holding the map's lock, and keeps the row only if the counter has not moved. Otherwise a supersede or revoke that lands during the read could be overwritten by the older row. The counter is coarse, so any token write drops that one keep, but the next lookup simply reads the store again. I'm not doing the read under the writer's lock because that would put every miss in line behind writes. A token that is not found is not kept, and `issueToken` puts new tokens in the map itself. A revoke marks every kept token of that account.

To count the cost, `read` increments an atomic `readsBegun_`, and `readsBegun()` exposes it. The test logs in and does one device list to warm the map. Five more lists should then begin exactly five reads.